The screenshot tool captures the main form's dictionaries page, but it has no image of the new dictionaries dialog that the Extras menu now opens. It also no longer builds, because the dialogs interface now requires a way to run a dialog. We want it to compile again and to also save a picture of that dialog.

This screenshot program has its own TZavDialogs subclass, which only implements the message and InputQuery overrides. The interface now has a pure ExecDialog(QDialog *), and the benchmark and scripted test doubles already implement it. So this class needs one too. Nothing here should ever block, so it returns 0 at once, the same as the benchmarks do.

Once the dictionaries page has been grabbed, I want a picture of TFormZAVDict as well. Going through the main form's EditDictionaries action would route through ExecDialog, and that returns before anything is painted. Instead I construct the dialog directly on the form, show it, call QApplication::processEvents so it gets laid out, and save grab() to dictionaries-dialog.png in OutDir. It probably needs a look whether the constructor taking the form fills the list from the loaded dictionaries. If it does not, the picture comes out empty. A useful check is that both PNGs exist and that the dialog image is not blank.